When the disk fills while the finishing tool is putting stream data aside in its temporary file, the output PDF can come out with broken or missing streams and nobody is told. A full disk should fall back to memory, and an unreadable stream must make the write fail visibly instead of yielding a damaged PDF.

Today `put` takes the position from `ftell` and writes with buffered `fwrite`. A write the disk has no room for may look fine at that point and only fail later in `copy`, whose `fflush` result is ignored. Then `fread` comes up short and `copy` throws. qpdf may carry on and write the stream without its data, so the writer ends up with a bad file and no sign of the failure. I will write unbuffered with `pwrite` at an offset I track in `m_end`, retrying on EINTR and treating a zero write as failure. That way a full disk shows up inside `put`. Once that happens I set `m_full`, and that data and everything put aside after it stay in memory. Any partial bytes past `m_end` are simply never referenced.

Reading back with `pread` means `copy` no longer needs to seek and then restore the position. When a read fails, I record the message in `m_failure` and expose it through `intact()` and `failure()`. That makes `m_lock` mutable, so the const accessors can take it. The code that writes the PDF still needs a look, so that it checks `intact()` afterwards and fails with `failure()`. A test should fill the disk partway through: the data put after that point must still reach the output in full, and a failed read-back must leave `intact()` false with the read-back message.